Every run loop pass allocates. It builds fresh containers for the posted work, the due delayed performs and the timers to fire, so a steady frame keeps hitting the allocator. A steady pass should allocate nothing once warmed up, and nested run loops must still behave correctly.

Today `handlePending` swaps `posted_`, a `std::deque`, into a local deque. It builds a new vector of due delayed work and a new vector of timed sources, then `stable_sort`s that vector. Each of these allocates on every pass that fills it, and the deque allocates even for a few items. I'll make `posted_` a vector and keep three spare buffers on the run loop: `spareWork_`, `spareDue_` and `spareFire_`. Each pass moves a spare into its local, uses it, clears it (which keeps the capacity) and moves it back.

A handler can run a nested pass. I move the spare out rather than using the member directly, so the nested pass finds it empty and uses a buffer of its own. Ordering among equal fire times must stay as it is now, in the order sources were added. I'll insertion-sort as I collect, which keeps that order and avoids a sort buffer. The header no longer needs `<deque>`. A test should check that equal-time timers fire in order and that a nested run loop inside a handler still works.